Today the running game can only be seen inside the program's own window. We want to share the current map live, so that someone else can open a link in a browser and watch the game, including tokens being dragged. The user should reach this from a new "Ansicht" menu. If sharing cannot start, the user should be told so clearly, instead of the request failing silently.

Right now dispatch_command takes only the game state, the platform and a menu id. Its switch handles the game, zoom and undo/redo items and does nothing for any other id. run_program owns the autosave keeper and nothing that could serve a map over the network. So the command path has nothing to reach a sharing object through. I will thread an optional live_map pointer from run_program through run_one_pass, dispatch_event and dispatch_event_kind into dispatch_command. It defaults to nullptr, so existing callers and tests that drive one pass keep compiling and behave as before.

The new live_map_item case does nothing when the pointer is null. Otherwise a small helper starts sharing if it is not already running and then shows the dialog with the links. If start fails, it shows an error message box and returns before the dialog opens. After the dialog it relabels the menu item through live_map_item_text, which returns a different label depending on whether sharing is on. The menu code has to add "Ansicht" with that item, and run_program must publish the state after every pass. Tests should check the new third menu and its label, and should open the shared page end to end.